Values and numbers in figures sometimes end up in misleading places. A band's value can sit beside its lower line with a leader that also crosses a water level's line running through the band. A value can sit beside a band side where another level line runs along the whole band, so it reads as the next layer's. Among places that cost the same, the one chosen is not the one with the shortest leader. A piece number with no clear spot should search close around its point in small rings before looking across its piece. Each of these should be pinned by tests.

Today `LabelPlacement::choose_near` collects every place whose leader is about as short as the nearest readable one, within `reach`. It sorts them by column and then start, and takes the cheapest in that order. When several places cost the same, the winner is whichever comes first in column order, not the one nearest the label's anchor. For a band value that can favour a farther place, or one whose leader does more crossing, just because of how the columns are numbered.

The fix I want is in that sort. It should order by the place's `length` first, then column, then start, so that among equal costs the shortest leader wins. Column and start stay as tie-breakers, so the result is still deterministic. That needs `std::tuple` in place of `std::pair`, and the `<tuple>` include. I prefer this to adding a separate pass that recomputes leader lengths after the choice. The `Place` already carries its length, and ordering by it before the cost scan is the smallest change that states the rule directly. The comment on `choose_near` should say so too.

The behaviour I must pin down has three parts. First, a band from 2000 to 2100 with a water level's line at 2075 inside it. The value "phi=30.0" gets a leader from the band's middle, 2050. The only vertical line that leader may meet is the band's own upper line at 2000. The lower side is nearer, but there the leader would also cross 2075. With no obstruction the anchor is 1979. When short thin lines strike the first five columns beside the upper line, it moves to 1904, which is five columns of 15 further out, the sixth column. Second, a level line beyond the lower line at 2300 running the whole band length, page y 1000 to 2600, closes that side, so the value goes to the upper side. If that line runs only from 1000 to 1500, the side stays open. The value then sits beside the lower line, below page y 1500, with its box ending before 2300. Whether the placement code already closes a side this way still needs a look; if not, that belongs in the same piece of work.

Third, piece numbers. A number with no clear place near its point should search rings 12 units apart, a quarter of its size. It goes up to twelve rings out, nearest first and toward smaller page x first, before searching across the piece. I test this with a heavy-lined room and heavy lines 20 apart across it. When the lines span 2000 to 2000, 1960 to 2040 and 1910 to 2090, the number should stand 5, 8 and 12 rings left of 2025, at page y 2512. That is where its letters clear the nearest heavy line by more than 24.

For the test file itself, the band tests need a figure helper. `band_value_figure` draws the band lines, then `more`, then a row of "XXXX" band labels, a "+9.000" text on the band's row beyond its end, and finally the value. The tests also use `level_line`. I move that and `off_line_figure` out of this file, probably into a shared test helper so other placement tests can reach them. I need to check that every user still compiles against the new location.

Edge cases to watch: the tie-break must not change placements where costs differ. Existing tests that depended on column order among equal costs may shift, so I rerun the whole placement suite. The partial level line case checks that closing a side requires coverage all along the band, not just an overlap.